The built-in backend base used when no settings file names one is never checked on its own. Other settings tests compare against it, so a malformed default would pass unnoticed. We want a test showing it is a clean https URL with a valid host and no trailing slash.

The settings tests already read the file by its rules and derive the base from it. Several cases probably compare what they read against whatever `quorvel::settings::backend_base(app)` returns when nothing overrides it. If that built-in value were wrong, say missing the scheme, ending in a slash, or carrying whitespace, those comparisons would still agree with each other. So I want one case that reads the default directly and checks its shape, not its exact value, so the test does not need editing whenever the deployment host changes.

The checks go in order. The base starts with "https://". I take the host as everything up to the first ':' or '/' after the scheme. The host is non-empty, made only of lowercase letters, digits, '.' and '-', and does not begin with a dot. The whole base does not end in '/'. It contains no spaces, tabs, carriage returns, newlines, '?' or '#'. I use ASSERT for the scheme and the empty host because the substring work after those checks depends on them. Each failure prints the base.